The crash report builds its log file location by hand, joining the home folder with a hard-coded "Library/Logs/…" path. I want it to get the user Library folder from the project's shared helper, so that the rule for that folder lives in one place and not in each caller.

Right now the crash log path comes from juce::File::userHomeDirectory plus the literal "Library/Logs/Pendrawquiller/CorvanteelLog.txt". From that file I derive both texts.logFile and, as a sibling with "_temp" added to the name, texts.temporaryFileStem. The only thing that changes is where the Library part comes from. I'll include the home-folders header and ask velmoLib::userLibraryFile for "Logs/Pendrawquiller/CorvanteelLog.txt". I could have kept the home-directory join and only tidied it, but then this file would keep its own copy of the rule.

I still need to check that the helper gives the same folder as before on every platform, home/Library included. If it doesn't, earlier logs would end up stranded and the "under the home folder on every platform" comment would be wrong. A test should confirm that the resolved log file lands at the expected path and that the temp stem sits beside it.